The publish companion window only understands its options when they come first on the command line. `quorvel-publish notes.txt --help` complains that the window opens one file instead of showing help. `--version` and `-h` are likewise only honoured in first position. The error text for a bad option is our own hand-made wording, not the familiar Qt style. Options should be recognised anywhere on the line, `--` should still let a file name start with `-`, and mistakes should get a clear, standard message with the usual "Try --help" hint.

When no subcommand matches, `main` currently compares only `first` against `--version`, `--help` and `-h`. It treats a leading `--` as a separator, and rejects any other first argument beginning with `-` as an "unknown option". Everything after that is counted positionally. So an option placed after the file name becomes a second file and triggers the "the window opens one file" error. Only an option-looking first argument is ever caught. This hand-rolled scan is the root cause, and adding more special cases to it would keep growing the same fragile logic.

I'll let `QCommandLineParser` handle the window's arguments instead. It finds options in any position, stops option parsing at `--`, and reports unknown ones in Qt's standard wording. I deliberately avoid `addHelpOption`, `addVersionOption` and `process()`. Those print Qt's generated help and exit on their own. I want to keep our `PrintHelp` text, write errors to our `err` stream, and return `ExitNothingDone` on failure. So I declare `-h/--help` and `--version` myself, call `parse()`, and branch on `isSet`. `parse` expects the program name first, so I build the list from every entry of `argv`, starting at index 0. Help is checked before version, so giving both prints help. `positionalArguments()` then supplies the file. More than one file still gets the "use: quorvel-publish check FILE..." hint, and none yields an empty string as before.

The error text changes, so the smoke test for an unknown option must now expect Qt's "Unknown option 'fast'." after our "quorvel-publish: " prefix, still with status 2. Other tests or docs that quote the old wording probably need a look. Worth pinning in tests: an option after a file name is honoured, `-- -name` opens a file called `-name`, and two files still give the one-file message.